A session can only apply an effect fresh with sequence setup. A project that was saved cannot restore an instance from its flattened sequence data. When setup fails partway, whatever the plug-in already allocated is left behind. There is also no way to limit how many threads renderers may use. Composing saved projects needs all three: restore from saved data, clean up after failed setup, and cap render threads.

Right now Session::addInstance makes an Instance, sends PF_Cmd_SEQUENCE_SETUP, and passes the result to require, which probably throws on failure. A failed setup throws straight away. If the plug-in had already built sequence data, nothing sends it SEQUENCE_SETDOWN. I'll add an optional span of flat bytes. When it is given, I hand it to the instance with setFlatSequenceData and send SEQUENCE_RESETUP instead, and that is the command require reports. In either path, a failure that leaves sequenceData() non-null gets sequenceSetdown before the throw, so the plug-in frees its own memory. I don't free it myself, because only the plug-in knows what is in that handle. Making it optional keeps existing callers working as they are.

Render threads: renderers will probably read an environment variable, so setRenderThreads records the count and sets kRenderThreadsVariable when it is above zero. At zero it unsets the variable, and it rejects negatives with a HostError. The header needs the new signature, the member, the constant and the includes for optional and span. Tests should cover four things: resetup from flat data reaching the plug-in, the right command named when resetup is refused, setdown running after a failed setup that left data behind, and the variable being set, cleared at zero, and rejected when negative.